Stopping a tick source, or shutting down the whole timer library, currently waits out the rest of the current tick period before the tick thread ends. At the default period that is a short delay, but the timer library accepts any period, and with a long one a shutdown can block for nearly that long. Stopping should take effect at once: a tick thread that is waiting should end immediately, and stop should return once any tick already being delivered finishes. This needs a test that would fail if stop waited for the next tick.

Today TickMain sleeps with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline. It checks the atomic stop flag only before each sleep and when the sleep ends or is interrupted by EINTR. tee_tick_stop sets the flag and joins, so it cannot return until the deadline passes. The header says as much: it returns "within about one period". The timer library's deinit probably stops its tick source this way, so it inherits the same wait.

A signal or a short sleep in a loop would also end the wait. But sending a signal to a single thread is awkward, and polling trades CPU for latency. A condition variable with wait_until on the same deadline fits better: the stop flag is set under the mutex, then notify_all. The predicate covers a spurious wakeup and a stop that arrives before the wait begins. std::chrono::steady_clock is CLOCK_MONOTONIC here, so the existing nanosecond deadlines carry over directly, and FromNs and the EINTR loop can go. The catch-up logic stays the same. If stop is called from inside a tick, the join fails as before and the existing TaskKill path handles it. The header comment needs rewording.

The test uses a one-hour period so any wait for a tick is obvious. It first covers tee_tick_start/tee_tick_stop on their own, running the stop through std::async, checking that it finishes within a generous deadline, and checking that no tick fired. It then does the same for tee_init_timer followed by tee_deinit_timer. After tee_task_lib_deinit, the thread count should drop back to its starting level, which shows the tick and timer threads actually ended rather than merely being signalled.